When the program file's date cannot be read and no ReferenceDate is given, the automatic update treats the program as infinitely old. Its check then takes any signed offer, however old, for an update. In that case no offer should count as newer, so the check reports no update.

In AutomaticUpdate, a ReferenceDate of 0 means "use the program file's date". The code reads it with services_.calendar.FileDate(programPath).value_or(0). When the date is missing, the reference becomes 0, which is earlier than every real date. The wizard's comparison then treats every offer as newer, including stale ones. The fallback should point the other way: a reference past every offer's date, so nothing wins. I'll use std::numeric_limits<double>::infinity(), which needs <limits>. A large sentinel such as 31.12.9999 would still lose to an offer carrying that exact date. I'm not skipping the wizard either, because it should still appear on schedule and on Ctrl+U and report that there is nothing new.

The header comment on ReferenceDate needs a note about this case. For the test, I'll set calendar.fileDate to nullopt and trigger both the scheduled path and Ctrl+U. Each wizard should be fed an offer dated 31.12.9999, and its check result should read kNoUpdate.